When a form's window ends, its Destroyed handler should always be safe to run. Today it is not. A handler that empties lists, changes texts or shows a message box can act on a half-torn window. Boxes can also be owned by a dying form, and windows still open at shutdown are taken away under their handlers. A handler should see the window whole when it is closed, see no window at all when the toolkit takes it away, and never be treated as an owner.

Right now the wx backend's LastActiveForm returns the most recent activated form that has a control, even one that is in the middle of ending. A message box shown from its Destroyed handler would then take that form as its owner. The form side now records an ending, with IsClosing true while Destroyed runs, and OwnerOf already refuses a closing form. I make LastActiveForm skip closing forms too, so it matches the headless backend. The session destructor is the other weak spot. After OnExit it calls wxEntryCleanup, and the toolkit tears down whatever windows are still open. Those forms end as "gone", so their handlers run only after the controls have let go of their native windows.

I would rather close those windows as the close box does. I copy wxTopLevelWindows first, because closing changes the list. For each entry that is a CWxFrame with a peer and a control, I call Close(). Its handlers then see whole windows, and the toolkit still deletes the frames afterwards. A test should check both endings: items are readable on Close but gone on NativeFormGone, and there is no owner or last active form during the handler.